When pricing assessment lines, a package's line is charged based on whatever amount it already carries, not on what its package stores. Such a line should be charged the stored package amount only while it still shows the stored quantity and price. Otherwise it should be charged quantity times price, like any other line.

Today ApplyStatMarkup handles a line with a non-empty PackageCode by setting its Stat to "N" and taking its amount from charges::PackageLineAmount(q, p, LeadingNumber(line.Amount)). That decision depends only on the line's own quantity, price and current amount. If the quantity or price on the line has drifted, that is not a reliable reference. The decision needs the package's stored row, and ApplyStatMarkup has no connection from which to read it. So I'll add an optional packageAmount callback taking the line. It defaults to empty in the header so other callers probably keep today's behaviour. When the callback is set it decides the amount; otherwise the old path runs.

The form then passes a lambda that reads the stored package line and feeds it to the new PackageLineAmount overload. CommitPrice should use the same overload so the two paths agree. Tests should pin the boundary cases:
- the exact stored quantity and price keep the stored amount;
- one unit more at the same shown price does not;
- a different price does not;
- an item absent from the package falls back to quantity times price.